Errandor treats any command-line argument at all as a command. If someone starts it with only Qt's own window options, such as "-platform xcb", "-style fusion" or "-reverse", it runs the command-line tool instead of opening the window, and that tool fails to understand them. Those options should start the window as usual. Anything else, including a misspelt option, should still go to the command line so that it gets answered rather than silently ignored. Separately, "-list" should mean "--list".

Today main hands off to RunCommand whenever argc is more than one, so any argument, a Qt window option included, lands in RunCommandLine. Its QCommandLineParser does not know "-platform" or "-style" and refuses them as bad usage. The decision needs to look at what the arguments are, not at how many there are. I'll put a predicate, AsksForCommand, next to RunCommandLine in the cli code so that main and the tests can both call it. It takes the argument list with the program name first and returns false only when every argument is one of the options QGuiApplication or QApplication take.

I could have let the parser accept Qt's options and ignore them. But that mixes the two concerns, and it would let a misspelt option quietly open the window. A short list of names is simpler. It has valued options, such as platform, style, geometry, display and qwindowtitle, which swallow the next argument, and flags, such as reverse, sync and nograb. Each name may come with one dash or two. The edge cases are these. "-" and "--" alone count as commands, and so does any argument without a dash. A valued option at the very end with no value, such as a bare "-platform", counts as a command so the user gets an error. An empty list after the program name means the window.

Because Qt spells its options with a single dash, I also set the parser to ParseAsLongOptions, so "-list" means --list rather than -l -i -s -t. The comments in main and in the header need to say this too. A table-driven test should cover the empty list, "-platform xcb", a mix of single- and double-dash Qt options, "-list", "--list", "-h", a file name, "-", "--", a bare "-platform", and a Qt option followed by "--add".